The game-data tests check the widget pictures (check boxes, radio buttons, the cancel and plate buttons, the arrow buttons) separately from the art list. That test only asks whether each picture can be found through the default resource group. It never says which package a picture must come from, so a picture that moved to another package, or sits only in a stray one, still passes. The same test also checks that the on-screen keyboard loads, which has little to do with pictures. Every picture should be checked the same way, in its expected package, and the keyboard check belongs with the language and font checks.

The fixture has two tests that overlap. EveryPictureOfTheArtListIsInItsPackageAndShowsSomething takes ArtList(), a list of name and package pairs. For each one it finds the group through GroupOfPackage, asserts the group is not null, and expects HasInk on the picture. EveryResourceTheWidgetsAskForIsThere builds its own list: check_on/off, radio_on/off, the three Cancel states, Plate_ in Norm, Select, Pressed and Gray, and Left/Right/End in Norm, Hi, Gr and Pr. It looks each one up as "Img\\STDGUI\\" plus the name in *DefaultGroup(). So it shows that the picture can be found somewhere and has ink, but not that it lives in the package it should. Then, almost as an aside, it loads a VirtualKeyboard from "VKbd\\Std.txt" and expects test::ErrorOf to report "no error".

I don't want to keep two lookup paths for the same property. I'll fold the widget pictures into the art-list test. The list becomes mutable (auto pictures instead of const auto art), and I add each widget picture with its full "Img\\STDGUI\\" path and the package "Corvanth". Then the one loop checks everything through GroupOfPackage, and a missing package fails with a message naming it. I thought about turning the old test into a second loop over GroupOfPackage("Corvanth"). That would repeat the art loop for no gain, so I'm not doing it. I'll rename the test, since it no longer covers only the art list, and add a comment saying it also covers the pictures the widgets ask for by name.

The lists must keep exactly the same names. The plate states move into the literal list as Plate_Norm, Plate_Select, Plate_Pressed and Plate_Gray. The arrows stay as nested loops over Left/Right/End and Norm/Hi/Gr/Pr. The literal list is a braced list of C strings, so the loop variable should be a std::string to allow concatenation. I still need to check that "Corvanth" is a package name GroupOfPackage knows. If the widget pictures actually ship somewhere else, the new test will say so, and that is the point. The ASSERT_NE inside the loop stops at the first unknown package, which is acceptable because every later lookup in that package would fail too.

The keyboard load check moves into EveryLanguageIsOfferedAndTheFontsDrawAllItsLetters. That test already opens "VKbd\\Std.txt" to collect the keyboard's characters for the font check, so loading it there keeps everything about the keyboard file together. I'll put the load before the raw read and the byte-order-mark assertion, so a broken keyboard is reported as a load error first, and update the test's comment to mention the keyboard. The lambda no longer needs a named keyboard variable. A temporary from MakeRef<VirtualKeyboard>() is enough.

What the tests should pin down afterwards: every art picture and every named widget picture resolves in its stated package and is not blank, the keyboard file loads without error, and the font coverage check runs as before. Nothing else in the fixture should need to change, though I'll rebuild to make sure the helpers the removed test used, such as DefaultGroup, are still used elsewhere or don't trigger unused warnings.